The window offers no way to set which multicast group the listener joins, and no way to choose whether further copies of a QSO that was already received are posted too. Users need both of these settings in the "Software" group, showing the loaded values and editable there.

The header declares TMVK's three option boxes, CheckBox1Click through CheckBox3Click, which map to "Iniciar con la sesión", "Conectar al iniciar" and "Reintentar los QSO no enviados". The backend now has a multicastGroup setting and a sendDuplicates setting, but the window has no control for either. I am adding a FieldEdit member for "Grupo multicast:" and a QCheckBox member for "Enviar duplicados", plus a CheckBox4Click slot. The name CheckBox4Click follows the existing numbering, so the new box's slot is named like those of the other boxes.

Both controls go into the free space of the "Software" group, under the host field. Their focus policy is ClickFocus so the Tab cycle stays as it is. The edit sends every textChanged straight to setMulticastGroup without trimming, because the backend trims the value when it stores it. FormCreate has to fill both controls from the loaded options. The test should check the geometry and that the controls do not overlap, that the check box text fits, that the edit forwards text exactly as typed, and that the box click logs "duplicados 0".